The "Ativar SAT" window is an empty shell today: it opens with a title but has no fields or buttons, so a user cannot activate a new device. The user needs to enter the taxpayer's CNPJ, the activation code and the state, choose the certificate type, send the request, and watch the progress in a log. Activation may take minutes.

Right now TFormAtivarSat only declares its constructor on top of Formulario<>. There are no widgets, no handlers and no way to reach the activation thread. I will declare the controls the form needs in the header. These are the CNPJ field, the activation code field, the state combo and a group of three radio buttons: SEFAZ certificate, ICP-Brasil, and ICP-Brasil renewal. There are also Cancel and Send buttons and a plain-text log. I am keeping the same control names the other forms use so the handlers read alike. The sibling forms build widgets at fixed geometry in a private montar(), so I am doing the same here, with a separate montarCertificados() for the group box.

The log sits below the fields. The window stays at a closed height and grows to a taller height with the log once sending starts. This follows the pattern of the associate-signature form, which starts at an initial height that hides its log. I am using two named height constants plus a definirAltura helper instead of scattered literals. FormShow and FormClose overrides handle reset and cleanup. Because the activation thread can run for minutes, closing or cancelling while it runs still needs a look. BtEnviarClick must also validate the inputs before it starts the thread. In tests I would check that the window opens at the closed height, grows when a send starts, and that bad input never reaches the thread.